When a player flies past the play field's bounds, the enforcer fighter, its shot and the shot's carrier need to exist for the bounds sequence to select. No level load creates them today, so nothing comes for the ship. They should exist hidden after every level load and after a low-detail reload, not only in the tests.

The ShipLoss test fixture's setup creates "alien2", "alienproj" (a sprite using "asproj") and "aphold" whenever SelectMesh fails, then hides all three. That hides the real problem. The bounds sequence only selects these objects and never creates them, so in an actual game they are missing and the ship-loss sequence has nothing to place. I am moving their creation into the ships section of the level loader with a new loader for them. It builds the model with the detail-dependent file and stages, parks the sprite and node at SpriteParking, and hides each one. The fixture then has to stop creating them, or it would keep masking any regression.

A reload in low detail also runs the ships section, so the enforcer must come back after ReloadEffectObjects as well. The new LevelAssets test loads a run at level 3, then sets GraphicsLevel to 1 and reloads. After each step it checks that every key can be selected, has the expected kind (Model, Sprite, Node), and is not visible. Whether other callers relied on the fixture's fallback still needs a look.